The month view tests have two places that stub out opening a diary. Each stub records which day was opened and writes a diary line for it. The two copies are nearly identical, but each hard-codes the year and month it writes to: 2026-05 in one, 2026-06 in the other. That only works because of where each test happens to navigate. If a test moves to a different month, its stub writes the line to the wrong day and the marks check fails for no clear reason. I want one shared stub that writes the line on exactly the day that was opened.

Today `ReleaseOnADayOpensItsDiaryAndRedrawsTheMarks` and `ReturnOpensTheSelectedDaysDiaryAsAClickDoes` each keep a local `opened` list. Each assigns `view.openDiary` a lambda that captures by reference, appends the day, fills a `NoteData` with "晴れ" in `DiaryLines[0]`, and calls `SaveDiaryDay`. The only part of that call taken from the opened date is the day of the month. The year is always 2026, and the month is 5 in the first test and 6 in the second. The second test reaches June by pressing PageDown, so its literal 6 quietly depends on the key handling. If that handling or the fixture's starting month changes, the diary is saved under a different date from the one opened. The redrawn mark would then be missing, and nothing would point to the stub as the cause.

I will move this into the `MonthViewTest` fixture as a single setup method, with `opened` as a fixture member. The lambda then captures `this` rather than locals. It passes the opened date's own year, month and day to `SaveDiaryDay`, each cast to `qint16` as the signature expects. A plain shared lambda variable is the other option the code suggests, but it would still need the date fixed per test. Taking the whole date from the callback's argument removes that coupling.

One edge case is lifetime. `opened` is declared after `view`, so it is destroyed first, while the view still holds a lambda that refers to it. That is probably harmless because nothing should open a diary during teardown, but it is worth keeping in mind. The tests themselves keep their assertions. There should be exactly one open, for the expected date: 2026-05-05 in the click test, with the click outside the month ignored. The diary mark for that same day must be redrawn, which now holds whichever month the test lands in.